The source does not match the project's formatter output. The call that fills the regression metric caption column in SetRegressionMetricCaptions, and a few other spots such as aligned trailing comments and another caption list, are wrapped or aligned differently from what the formatter produces. A formatting check or reformat run therefore reports spurious diffs. The code should be reformatted to match, with no change in behaviour.

SetRegressionMetricCaptions calls SetCaptionColumn(grid, 0, 1, ...) with nine QStringLiteral captions, from "Коэффициент детерминации" through "Средняя абсолютная ошибка". The braced list is aligned under the opening parenthesis, and that layout is not what the formatter picks at the current column limit. The fix is to let the formatter's choice stand: break after the opening parenthesis, put the arguments on their own line, and pack the list more tightly. I will not hand-tune the wrapping, because a manual layout would drift again on the next format run.

The same pass reflows the caption list in TFragmentStatisticsPage::SetGridTexts, in the opposite direction. It also realigns the trailing comments on the menu actions and on the page-link members. This is whitespace only. The captions, their order, the start row and column, SetFixedRows and WidenColumnToTexts stay exactly the same. I'm keeping the odd caption "Верхняя граница интеграл" as it is, since text fixes do not belong in a formatting change. The check is that the build still succeeds and that running the formatter again produces no further diffs.